When appending PDFs, a damaged input can have its objects copied as raw bytes that read differently from what the checks validated. This happens when an object's value does not close, when its text has no end, or when junk sits between "endstream" and "endobj". The output can then hold a broken or different page tree. The copy should carry the value the checks actually read. If that is impossible, the job should fail with a clear damage error rather than write something else.

Today the raw reader copies an object's bytes once it finds them. If the header was misplaced, it rebuilds the xref once and retries. If that fails, it gives up, even when the parser the checks used could still read the value. A stream whose /Length is wrong is cut at the first "endstream", or at "endobj" when no "endstream" comes first, flagged by endstreamMissing. But stray bytes between "endstream" and "endobj" are still copied verbatim. I am renaming that flag to endRebuilt and setting it in both cases. The text read then ends with the data and the two keywords alone. DecryptObject will take the whole FilePlace instead of dataStart and dataEnd separately, so it sees this flag as well.

For objects whose layout is unbalanced, or that have no end, I am adding RestateFromParser. It fetches the value through m_xref, writes it with CPdfValueWriter under a fresh "N G obj … endobj" header, and rescans the result. I would rather re-emit the parsed value than patch the bytes, because patching bytes can't promise the result matches what the checks saw. Streams are refused, since their data would have to be read separately. Null, error and EOF values are refused too, because a null would read as an absent object. Object-stream members get the same fallback with generation 0.

Tests should cover these cases: an unclosed dictionary, an endless object, junk before endobj, and a page-tree object that cannot be restated and so raises the damaged error.